The accessible names and descriptions that screen readers announce are English-only. This holds for the progress and confusion windows, and likewise for the drill, login, filter and score windows. The visible interface can be translated, but a blind user running the program in another language still hears English labels and hints, such as "Person", "Whose drills are shown", "Trichord confusions" and the hint on the export button. These spoken texts should go through the same translation machinery as the rest of the interface, so that a translator can provide them and users hear them in their own language.

Right now MakeProgressWindowAccessible and MakeConfusionWindowAccessible hand QStringLiteral constants to Describe and LabelComboBox. That covers PersonBox, the three charts, DrillTable, ExportButton, SourceBox, Pages and both Matrix pages. QStringLiteral is a fixed literal. lupdate never extracts it and no translator is ever consulted, so whatever locale is loaded, the accessible name, description and combo-box label text stay in English.

These are free functions in a namespace-level helper file, not QObject subclasses. So there is no tr() to call. The natural route is QCoreApplication::translate with an explicit context. I want one shared context, "Accessibility", used across all the access helpers (drill, login, filters, score, and these two windows). Translators then find every spoken hint in one place, and a string that repeats, like "Cardinality" in the confusion window and the filter and drill windows, needs translating only once. I could use each form's own class context via f->tr(...). But that scatters identical strings across many contexts, and the strings would also depend on which class happens to be passed in. QT_TRANSLATE_NOOP alone would only mark the strings without translating them at runtime. So I'll call translate directly at the point of use, with string literals inline, so lupdate can see them. The source file needs QCoreApplication included.

There are a few edge cases. The empty arguments ({}) stay empty, so nothing is translated there. The two Matrix descriptions share the same sentence, so they collapse into one translation unit in the "Accessibility" context, which is intended. The label text "Person:" and "Answers of:" keeps its colon inside the source string, so translators can handle punctuation per language. Translation happens when the Make…Accessible functions run, so a translator must already be installed at that point. Switching language at runtime won't refresh these texts unless the functions run again. That needs a look but isn't something I'm changing here.

Elsewhere, the same conversion applies to the other access files, along with PositionText in the score helper and its "Row %1 of %2, %3, %4." format string. The project file probably also needs to include these sources in the lupdate input, and .ts files need regenerating so the new context appears.

A test should load a translator holding a fake "Accessibility" entry, for example for "Person". It should then call MakeProgressWindowAccessible on a form and check that PersonBox's accessibleName equals the translated text. With no translator installed, it should still get the English source string, so the default behaviour is unchanged.